In the quantisation section of this header, the comment describing how a `Quantised` is built sits above the quantiser helpers, stacked on top of their own comment. A reader sees two comment blocks in a row and cannot tell which one describes the helpers and which one describes `Quantised`. Each comment should sit directly above the declaration it documents.

Under the "Quantisation and rate" banner, two comment blocks run together. The first explains that q is trunc(c / Q) for every element of every band (c * w for norm, with the smoothing values weighted too). It says each coefficient is replaced by (q + sign(q) / 2) * Q and that the q values of the coded coefficients are gathered per band for the entropy. That describes the `Quantised` struct and its per-band `values`. The second block describes `QuantIndex`, `FromQuantUnits` and `WholeIndexUnits`, the one quantiser shared by the value road and the compressed file. Because the `Quantised` text sits above the helpers, it reads as part of their documentation.

I only move the `Quantised` paragraph below `WholeIndexUnits`, so it sits directly on the struct. I keep the wording as it is, since it still matches what the helpers compute. I could merge the two blocks into one, but that would blur the difference between the generic quantiser and the per-band gathering. Nothing compiles differently, so there is no behaviour to test. Another header's comment on `EncodeFile` is being rewrapped at the same time, and it also gains a case it throws for: Delta or a synthesis with another basis than BLaC.